The launcher's copy-from-CD step writes to a fixed temporary name beside the destination. It truncates and later deletes any existing file of that name, whether the user's own or one left by a killed launcher. On Windows the replaced file's creation time can also stick to the new file. Existing files must stay untouched, and the copied file must keep the source's times.

Today CopyFileKeepingTimes builds "destination.tmp" and opens it with CreateForWriting. That call truncates whatever is there. On failure DeleteFile removes it, so a user's file of that name is lost either way. The fix needs an exclusive create, and the host interface has none, so LauncherHost gets a create-new call. The Win32 host uses CREATE_NEW, and the fake host refuses when a file or folder already has the name. The launcher then tries ".tmp" and ".tmp1" through ".tmp9" in turn and stops as soon as a composed name no longer fits the buffer, since the names only get longer.

In the fake host, the shared create path moves into a private helper so the two entry points can't drift apart. The other problem is tunnelling: after ReplaceFile, Windows can carry over the old creation time. So I set the times again on the destination and return false if that fails. To test this, the fake needs a switch that imitates tunnelling. The tests should check three things: a file or folder named ".tmp" is skipped and its contents and times are preserved, the copy ends up with the source's creation time even with tunnelling on, and no temporary file is left behind.